Each part of the configurator and the command-line agent tool keeps its own copy of the agent configuration's sections and the pages they belong to. The command-line tool has a private section list and its own page lookup. The main form has a hand-written page-to-section table, and other places spell out the five sections inline. These copies can drift apart. The tool should take its section list and section-to-page mapping from the single shared description that the rest of the application now uses, so it reads and stores exactly what the GUI does.

In this command-line file, `AllSections` is a local constexpr array holding csMyIp, csSnmp, csCommunities, csTraps and csZiz. `SectionOf` walks that array and asks `ConfigFile::PageOf` which page each section lives on. The read path and the store path both build their page lists through `ConfigFile::PageOf`. Other places hold the same knowledge separately: the main form has its own pair table, and the data module and config store spell the five sections out inline. So there are several copies of one fact. The section enum and `PageOf` are also leaving the config-file header for a shared AgentFields header, which makes the `ConfigFile::PageOf` calls here stop compiling.

I will delete the local array and the local `SectionOf` and pull `AllSections` and `SectionOf` in with using-declarations. That way the existing call sites, including the `PageNames` handling and the `std::begin`/`std::end` construction of the sections list, stay as they are. The two `PageOf` calls move to the AgentFields namespace. I could have kept the local helper and only repointed it at the new `PageOf`, but that would still leave a second copy of the section list to maintain.

One thing still needs checking. `SectionOf` must still return nullopt for pages with no section, such as clock and device, and the command code probably depends on that when it refuses a page name. A test should pin this down: every entry in `PageNames` resolves to the same section as before, clock resolves to none, and the read command asks for the same five pages in the same order.